The trailing comments on the State struct's members don't line up with the project's formatter. The formatter puts two spaces before a trailing comment and aligns only comments within one run of consecutive lines. Here the comments are padded to older, arbitrary columns, so running the formatter produces churn in this header. The header should already be in the form the formatter produces, so that formatting passes leave it unchanged and real edits stay easy to review.

In State, the small-table block holds M, A_S and CK_S. Their trailing comments sit a few columns further right than the longest declaration in the block needs. The save-file fields P1_S and NM_S have the same problem, and so do the M_S and M_TILE tables further down. Each run should instead align its comments at two spaces past its own longest declaration. For example, CK_S{"CK$"} sets the column for its block, and M_S{"M$"} sets it for the tile pair. This is the same whitespace normalisation the sibling files get: trailing comments re-aligned, short bodies and conditions joined onto one line, and a long call broken after its argument.

I am only moving spaces before comments. I'm not touching declarations, initialisers such as NM_S = "Pndx" or SZ = 24, or comment text, so behaviour cannot change. I'll leave the unannotated lines like C1_S and S alone. Hand-padding to a shared wide column would just get rewritten again, so I'm matching what the formatter emits. No new test is needed. The existing suite, including the save-file round trip, should still pass, and a formatter check should report nothing for this file.